When a benchmark setup step fails, such as the flight-level rules not loading or the plan set not opening, the benchmark exits with status 1 and prints nothing. A parent run then sees a bare failure with no cause. Each such failure should name what went wrong, in the same shared way the other benchmarks report theirs.

In this file, CountedRun and main both do `if (!LoadLevelRules()) return 1;`. The end of main returns `gPlanLoaded ? BoundsExitStatus() : 1`. None of these paths prints anything. The sibling benchmarks are moving to FailBenchmark with a message, so an unloaded rule set or plan set here would be the odd one out: silent and hard to tell apart from a bounds failure.

I'll route the two LoadLevelRules failures and the unloaded-plan case through FailBenchmark, with messages that say which step did not load. At the end, main fails on !gPlanLoaded first and otherwise returns BoundsExitStatus(). FailBenchmark is probably used here as not returning, since the code relies on it to end the run, and that is worth confirming. Its default exit status may differ from the old 1, so any script that expects 1 needs a look. A test should pin down that an unloaded level-rules file ends the run non-zero with the message printed.